Some build targets compile with hidden symbol visibility by default, so the types and procedures declared in shared headers, such as the PatchGetClientsWithVersionInfo database procedure, don't get exported. Consumers in other shared objects then fail to link or load. These declarations need to stay externally visible no matter which visibility flags the including target uses.

This header pulls in Db/KqDbRecord.h and then expands KQDB_PROC for PatchGetClientsWithVersionInfo, using its column list macro. Whatever the macro produces takes the visibility of the translation unit that includes it. A target built with -fvisibility=hidden therefore hides those symbols, and other modules that reference them probably end up with unresolved symbols or duplicate, mismatched copies of type info. Other headers across the platform and patch code (FXString, DbSession, FullVersion, CPolicyProvider and others) have the same problem and get the same treatment.

I'll wrap the whole header body inside the include guard with GCC visibility push(default) and pop. The push goes before the include of KqDbRecord.h so that the included declarations are covered even if that header isn't wrapped yet. An alternative is adding an export macro to each declaration. That doesn't fit well with macro-generated code like KQDB_PROC, and it means touching every class. Every push needs a matching pop so visibility doesn't leak into the files that include this one. A test should link a hidden-visibility consumer against the procedure and check that the symbols are exported.